The VQScrollSegmentControl tests set up their own screen: they set the bounds, build a window and root view controller, make the window key, and keep their own window and driver. Other widget and media tests repeat the same setup. The test should use the shared screen fixture so one place owns how a blank screen is shown.

Right now the fixture derives from ::testing::Test. Its SetUp sets main screen bounds to 320 by 568 at scale 2, makes a ui::ViewController, creates a ui::Window sized to the screen bounds, makes that controller the root, and calls makeKeyAndVisible. It also holds window and testing::Driver members. The pull-down table, pull-down menu, tag bar, and media tests have the same block, with the size or the calls around it varying. I'm moving this one onto ScreenHarness from tests/support, which already hosts screen-level test helpers. I'm calling its showBlank with gfx::Size{320, 568}, which returns the root controller to store in screen.

Both members go. The harness probably owns the window, which keeps it alive, and it provides driver, so the test's existing driver calls keep working without a local member. I should check that showBlank uses scale 2 like the old code, because layout assertions depend on points. Creating host stays after the screen is shown, so the ordering doesn't change. The existing tests are the check here: they should pass unchanged on the shared setup.